The config dialogs and the directory grid dialog each carry their own copy of the same small UI helpers. There are several: glyph-icon drawing (plus, minus, arrows, copy, clear), a "make a push button with an object name and no auto-default" routine, and a wait-cursor guard. The menu editor dialog, the main config dialog and the directory grid dialog build these pieces separately, and the glyphs do not even look alike between dialogs. I want all of these dialogs to draw the same glyphs and create buttons the same way from one shared place. Behaviour and object names must stay unchanged, so tests and lookups by name keep working.

At present the menu editor dialog includes the config-specific glyph header and uses `ConfigGlyph` with `ConfigGlyphIcon` to paint its arrow tool buttons. Those are right, double-right, left, double-left, up and down. It also builds its three push buttons by hand: "Редакт." named `rename`, "Сохранить" named `id1`, and "Отмена" named `id2`. Each gets `setAutoDefault(false)` and a minimum size of 50×14 dialog units. The directory grid dialog has its own private `Glyph` enum, its own `GlyphIcon` painter, and a local `Button` helper doing the same object-name-plus-no-auto-default dance. The main config dialog defines a `CWaitCursor` class inline. The problem is plain duplication, and the glyph painters have already drifted apart.

I'm moving the glyph painter out of the config folder into a common UI location. The enum becomes plain `Glyph`, the function becomes `GlyphIcon`, and the directory dialog's `Clear` picture is added as one more case. The button factory `MakeButton(parent, text, id)` goes into a common header, and so does the wait cursor. The dialog-units header that the menu dialog used to include from the config folder is replaced by a config dialog-parts header. The grid dialog instead pulls dialog units from the common location, so I'll need to check that `du` and its `Size`/`X`/`Y` helpers are still reachable from the menu dialog through that include.

I prefer one shared enum over keeping `ConfigGlyph` and aliasing it. Aliasing would leave two names for one thing and invite the same drift again. Because the directory dialog passes its own colours, the shared painter takes the colour as a parameter. It should not hard-code green and red as the old local one did. The grid dialog therefore supplies add and remove colours explicitly, and the config dialogs keep passing the palette's button-text colour.

In the menu dialog itself the work is mechanical. Swap the enum and function names in the `arrow` lambda and its six call sites. Replace the manual button construction with three `MakeButton` calls. Keep the loop that applies the 50×14 minimum size, because `MakeButton` only sets text, object name and auto-default. Nothing else in the lambda changes: object names, tool tips, accessible names, the fixed 24×14 size and the connected `CMenuEditor` slots all stay. The clicked connections for rename, save and cancel stay as they are.

Edge cases: `MakeButton` must really call `setAutoDefault(false)`, otherwise Enter in the list views could trigger Save. The `Clear` glyph draws its page outline in a fixed grey and then the minus in the passed colour, so it should still read well on a dark palette. The main config dialog also adopts `MakeButton` for its defaults button. Its small-button row spacing is being tightened at the same time, which is a visual tweak, not behaviour. Every other file that still includes the old config glyph header or the old dialog-units paths needs its includes updated, or the build breaks.

For tests, I'd pin down a few things. The menu dialog should still expose tool buttons named `addSelected`, `addAll`, `removeSelected`, `removeAll`, `moveUp` and `moveDown`, each with a non-null icon. Push buttons `rename`, `id1` and `id2` should exist and report `autoDefault()` false. A direct test of `GlyphIcon` should check that every enum value yields a non-null 16×16 icon. Finally, a wait-cursor test should confirm that the override cursor is restored after the guard goes out of scope.